The native floor that the benchmark times against libpostal can only measure speed today. It cannot show that the binding returns the same strings libpostal returns for the same input, and it cannot feed instruction counts to callgrind. Expansion is also limited to one set of language codes for every address, although real inputs often carry their own codes per address. I want the floor to cover per-address codes, to give back what each call produced so results can be compared byte for byte with the binding, and to let the benchmark start, stop, zero and dump callgrind counts. The timed loops must stay as cheap as they are now.

Right now floor_expand loops over the addresses and builds libpostal's default options each time. It overrides lowercase, split and components only when the caller passes a value of zero or more, then copies a single languages array for every call. floor_hash does the same job for near_dupe_hashes over flat label and value arrays. Both of them pass the results to touch, which only runs strlen over each string so the work can't be optimized away. A null result is skipped before touch is reached. Nothing comes back to the caller except ns per call, so there is no way to check correctness against the binding, and a benchmark whose addresses carry their own languages has no floor to compare with.

For per-address languages I'd rather not copy the loop. I'll turn the expansion body into a template, expand_loop, which takes a callable returning the codes and their count for address a. floor_expand passes a lambda that hands back the same array every time. floor_expand_each walks a flat languages array using a running offset and the counts in n_languages[a], and leaves every flag at -1 so they stay at their defaults. The lambda inlines, so the timed loop does the same work it did before, and I skip the cost of a function pointer or a per-address array of arrays. The offset logic depends on languages being called exactly once per address, in order, and expand_loop does that. An address with a count of zero gets a null from copy_array as before, I expect, so options.languages stays at its default.

Capturing goes through a global buffer that is null while timing. That way touch only gains one well-predicted branch per call and per string. When a buffer is set, touch writes the count followed by a NUL, or "-\0" when the result is null, and then each string with its own NUL. To make that possible I move the null check into touch and call it unconditionally from both loops. Destroying or freeing the result stays guarded by its own null check. With this, "no result" can be told apart from "zero results", and the binding's output can be compared against it exactly.

The capacity edge case: capture only copies while the total still fits. capture_size keeps growing regardless, so floor_captured reports the bytes needed, and the caller can allocate that many and run again. A write never goes past capacity. floor_capture with null sets the capacity to zero and turns capturing off. Resetting the size on every call means each capture starts clean. Counts are printed with snprintf into a 32-byte buffer, which is plenty for a size_t.

For callgrind I check __has_include for valgrind/callgrind.h and define FLOOR_CALLGRIND. floor_callgrind_built tells the benchmark whether the controls actually do anything. floor_callgrind(instrument, zero, dump_name) maps onto the start, stop, zero and dump-at macros, and without the header it just discards its arguments. While I'm at it, I'll fold the repeated export attribute into a FLOOR_EXPORT macro.

The Python side that loads this library probably needs new ctypes signatures for the added entry points and a parser for the captured layout, which still needs a look. Tests should pin a few things down. Captured output for a known address list should match the binding's, including "-" for null results. floor_expand_each with uneven counts, zeros among them, should line codes up with the right address. Too small a buffer should report the full size without writing past the end. And timing with capture off should behave as before.